The main window and the Find dialog each do their own dialog plumbing: they store their window handle by hand, call the plain Win32 EndDialog with that handle, and the Find dialog is a set of loose functions. I want both to share one common dialog foundation so the handle bookkeeping lives in one place. Also, the main window acts on a "show in log" notice from any sender, though only a viewer should be able to send it.

Today CMainDlg::OnInitDialog receives the window handle and copies it into m_window itself, and OnCommand ends the dialog with EndDialog(m_window, …). The Find dialog's code is free functions in an anonymous namespace that pass an HWND around. I am moving both onto a shared CDialog base that owns m_window and offers a member EndDialog, so OnInitDialog loses its parameter and the assignment goes away. The Find dialog becomes CFindDialog with its own OnInitDialog, OnCommand and Show. The main dialog's OnClose becomes CloseStep, probably so it cannot be mistaken for, or clash with, a handler the base may provide. That needs a look at the base before I settle the name. The Dpi header now lives under win32, so the include path changes with it.

While in OnNotify, I noticed that NM_VIEWER_SHOW_IN_LOG casts the header to NMSHOWINLOG and opens request->logFile without checking who sent it. The Follow notice already checks its sender, so this one should only be trusted from a viewer too. When ViewerOf(header->hwndFrom) finds nothing, I return FALSE and open nothing. Other callers of the old OnClose name and of the Find dialog's functions still need to be found and updated. A test should pin down three things. A show-in-log notice from a window that is not a viewer opens no log. The same notice from a viewer still opens the log with the line at the top. Esc still reads back the user's state before ending with IDCANCEL.